While thumbnails are being made, hovering a video cell shows no preview frames at all, because its strip is only made once the thumbnail pool is idle. When adding many files, that means scrubbing is dead for a long time. The frame the pointer rests on should be made and shown even during a thumbnail run. Only that one frame should be made at a time, so adding files keeps its own speed. The rest of the strip should still wait for the thumbnails to end. Frames made meanwhile should show at once later, with no second decode.

Today `schedule` starts a hover job whenever the hovered strip is not `known`. Prefetch jobs for visible cells only start while `pool_.isRunning()` is false. A `Strip` in `memory_` is always complete, so `known` treats any memory entry as done. Going by the old header comment, only the strips of the cells on screen waited for thumbnails to finish, not the hovered strip. I want the hover job to run during a thumbnail run but stop once it has the frame the pointer rests on. Its partial frames must not count as a finished strip.

So `Strip` gets a `whole` flag, with missing frames left empty. `known` counts only whole strips. A new `hasFrame` lets `schedule` skip the job when memory already holds the hovered step. A new `keepPart` merges a cut-short job's frames into whatever partial strip is already kept. It sizes the cache cost in kilobytes and inserts only when there are bytes. `deliverHovered` must look in the job's frames when memory's copy lacks the step, not only when memory has no strip. `Job` records `firstStep`, and `Hover` records `tried`. If a cut-short job began at a step and still produced nothing (a damaged stretch), the same step is not retried in a loop. A prefetch job remembers its `PreviewVideo` in `prefetched`, probably so it can be queued again if it gets cut short. The worker needs a pointer to the pool to see that thumbnails are running, and the pool outlives its tasks.

A test should hover two steps from inside a thumbnail receiver while that receiver waits and the run goes on. It should check that each frame arrives, that the pool is still running and that no strip is stored yet. After the run ends, it should check that the strip is stored and that an earlier frame comes back at once.